The key-function pages and the custom event list page show stray frame borders and opaque near-black backgrounds on their container frames, the empty-state page and the scroll area. They should not. These containers should blend into the themed page behind them, with no visible box or border. Today they look inconsistent with the rest of the themed UI and break up the layout visually.

In DCustomEventListPage::applyTheme, page_NoHave, scrollArea and scrollAreaWidgetContents each get a stylesheet of `background-color: rgba(0,0,0,1)`. That is black with a tiny alpha, probably a trick to force the widget to paint or to hide the default palette fill. It is fragile, and it does nothing for the scroll area's viewport, which is a separate child widget and can still fill with the palette colour. DMacroCmdPage has the same trick on frame_3. On the other key-function pages, inner QFrames such as frame_2, frame_9 and frame_6 get no rule at all. They keep whatever border and background the form or a parent style gives them.

For the custom event list I will use `background: transparent` on those three widgets. I will also switch off autoFillBackground on scrollArea->viewport(), because the stylesheet rule on QScrollArea#scrollArea probably does not reach the viewport's own fill. For the other pages, I want one shared helper in keyFunctionStyle that takes a list of frame object names and produces a single selector rule with no border and a transparent background. Each page then appends that to its page-level stylesheet, or uses it as the page-level stylesheet where there was none, instead of setting per-widget styles by hand. The object names differ per page, so each caller lists its own. Those lists include "frame", which also gets buttonFrame applied directly. I should confirm that the widget-level buttonFrame style still shows as intended. A test should check, for light and dark themes, that the listed frames and the scroll viewport paint nothing over the page background.